The list dialog tests still work with the school's data directory as a bare path string. They set it on the session, pass it to the year-names lookup, and pass it when reading back saved report options. The session and the data layer now identify a school by a school folder value, so these tests need to do the same. Otherwise they no longer build, and they would not exercise the code path that real callers use.

The fixture builds a school in a temporary directory and sets up the session with a year, a term and a date. It still assigns `school.dir()` to `v.dataDir`. The level-label test calls `data::YEAR_NAMES(school.dir())`. The saved-choices test calls `data::loadSavedOptions(school.dir(), ...)` to check what a run wrote. The session values now carry a `folder` field of type `school::SchoolFolder`. `loadSavedOptions` and `saveOptions` take a `const school::SchoolFolder&`. The session helpers reach files through `folder.has`, `folder.open` and `folder.readFlagFile`. The string paths in these tests no longer match any of that.

The fix is small. I'll wrap `school.dir()` in `school::SchoolFolder(...)` at each of the three places. I won't add a helper to the test class, because the other test files touched alongside this one wrap the directory inline in the same way, and I want to stay consistent with them. The options table is now found through `folder.path("prntpref.dbf")`, and its language driver comes from `folder.languageDriver()` rather than from working out the parent directory. So this test reads the table the way the dialog writes it, which is the point of the check. I should confirm that the `school::SchoolFolder` header is reachable from this test file. The changed `saved_options` header includes `school_folder.h`, so it probably already arrives through that include.

The expectations themselves stay as they are. One test checks that the grade file's first word shows in the level label. Another checks that the saved prefs start with " 7  7AB " (a three-character class padded to 4), followed by "11122" "0" " ", and that the extras start with " 60". These tests should still show that a save made through the folder and a load made through the folder agree, and that the empty `DESCRP04.dbf` still counts as present.